When a user reaches the operation list with Tab and moves through it with the arrow keys, the first choice makes the list lose keyboard focus. Further arrow presses then go nowhere, and the user cannot go on to the tool type with Tab. Choosing an operation from the keyboard should leave the focus in the operation list, so the whole selection chain can be done without the mouse.

Right now ComboBox1Click commits the material choice again by calling DBLookupComboBox3DropDown and DBLookupComboBox3CloseUp. Each DropDown handler cascades to the ones before it, and every level disables ComboBox1 and ComboBox2. So the operation list disables itself while it is handling its own click. Qt probably moves the focus off a widget when it becomes disabled, so when the CloseUp handlers enable the list again, the focus has already gone somewhere else. A mouse user does not notice, but a keyboard user loses the next Down press. I don't want to remove the disabling from the DropDown handlers, because it is needed when the user really reopens a material list. Moving focus back after the chain has run is also poor: the handlers are nested, and it is hard to be sure nothing else grabs focus in between. A member flag, m_recommitting, is simpler. It is set only for the duration of the re-commit, and each of the three DropDown handlers skips disabling ComboBox1 while it is set. ComboBox2 is still disabled as before, and the flag is cleared right after CloseUp. The header needs the new bool. A test should Tab from DBLookupComboBox3 into ComboBox1 and press Down until it reaches Reaming. It then checks that the focus and the index stay there, Tabs to ComboBox2, picks a tool type, and checks that Panel1 and Memo1 are shown and Edit5 is filled.